The shared-memory channel's own error lines reach the daemon log only through a bridge that lives in this project's connection code and is installed process-wide. Logging is moving into the shared runtime, where lines go through a sink the process chooses. The channel's errors still have to land in the daemon log as whole lines once that move happens. The connection tests also need to stop depending on the exact "[Class]:[function]:" header, which the runtime now renders. What the tests should keep checking is that each expected message appears, with its text, in the captured log.

Today the ShmConnection tests include connection/ShmLogBridge.h. The bridge test calls installShmLogBridge() with no arguments, so it hooks the channel's logging into whatever global log the process has. Several tests also assert full lines such as "[ShmConnection]:[write]: ring full for 300 ms, frame of 200013 bytes dropped" and "[ShmConnection]:[channel_state]: dropped 4 bytes". That ties them to one way of formatting the class and function tag. The other projects' tests share the same habit, for example the serial port, socket and CUPS backend assertions.

With logging going to the runtime behind runtime/Log.h and runtime/LogSinks.h, a line is only written if a sink is set. The test LogCapture helper therefore has to install a liblog file sink when it opens the file and restore the previous one when it closes. It also hands out that sink through sink(), so a test can route the shm channel's log into exactly the capture it reads. I'd rather pass the sink to orv::routeShmLog than keep a global bridge with no arguments. An explicit target makes the test show where the lines go, and it won't quietly write into a file left over from another test. Because it now routes the log and no longer installs a bridge, I'm renaming the test ShmLogRoute.

I'm cutting the assertions down to the message text. The header is probably rendered by the runtime's tag formatting now, and these tests care that the channel reported the right event, not how the header looks. One case still pins the trailing newline on "frame cut short, the channel cannot be trusted any more\n", which checks that the line is complete. The catch is that a short match like "dropped 4 bytes" is less specific. Each of these tests sets up a narrow scenario, though, so a false match seems unlikely. I'll keep the counts and other checks around them as they are.

Outside this file, every program that opens liblog itself also needs to install a sink, or its lines probably go nowhere. That covers the fuzzers, the splice benchmark and the log-cost benchmark. The daemon entry point moves to ORV_LOG. The tests should pin three things: the channel's own errors arrive in the captured log, each expected message text appears once the header is gone, and a cut frame still closes the channel.